When the serial port cannot be opened, the tools only report "Port is not open or its handler is bad." The reason is never given. Missing devices, permission problems, and ports held by another program all look the same. Another program can also hold the device while we open it, because exclusive mode does not stop root.

Opening should refuse at once a device that another program has locked, and it should release that claim on close. The port should also record why an open failed, and the message should say so, for example "in use by another program (Device or resource busy)" or "No such file or directory". Users could then fix the cause themselves.

Right now SerialDevice::Open opens the path non-blocking and checks isatty. It then sets TIOCEXCL and makes the line raw. On any failure it closes the fd and returns false, and nothing records what went wrong. TIOCEXCL is the only guard against sharing the port. It does not bind root, and it does nothing for a program that already has the device open. Two programs can therefore end up on the same line without either one noticing.

My plan is to take an advisory flock with LOCK_EX | LOCK_NB right after the isatty check, which is the convention other serial tools follow. EWOULDBLOCK maps to a Busy failure, reported with EBUSY so the text reads naturally. I will also record an OpenFailure {error, sysErrno} on every failure path, through one FailOpen helper that also closes the fd. Errors from open() get classified. ENOENT, ENOTDIR, ENXIO and ENODEV become NotFound. EACCES and EPERM become Denied. EBUSY becomes Busy, ENAMETOOLONG becomes NameTooLong, and anything else becomes Other. OpenFailureText turns a failure into wording for the user. Open resets the failure to None at the start. Close drops the lock together with TIOCNXCL, so another program can take the device right away.

Callers have to follow. SerialPort has to expose LastOpenFailure, with its own NameTooLong and Settings cases. The CLI should print "Cannot open port X: …" before the old message. The tests need to pin down these points. /nonexistent/tty reports NotFound with the strerror text, and /dev/null reports NotATerminal. A pty slave that another description has locked is refused as Busy with the exact message. Once that lock is released our open succeeds. While we hold the port, the other program's flock fails, and after Close it succeeds.